A device event sink that is destroyed while still registered with a device controller stays in the controller's list, and the next event, log message or port-access notice calls into freed memory. Destroying a sink should quietly detach it from every controller it is registered with, even when that controller is being torn down at the same moment. Separately, if the notification thread cannot be started, Connect should fail with a clear error instead of letting an exception escape. The HeartbeatInterval tooltip should also say that the derived interval is shortened so an unanswered heartbeat ends within the device's timeout.

Today DeviceCore keeps its sinks in mSinks. RegisterSink adds to it and UnregisterSink removes from it. Deliver and the other notification paths walk mSinks with ForEach and call OnEvent, OnEventGenICam and the rest on each pointer. Nothing links a sink's lifetime to that list. If a user deletes a sink and forgets to unregister it, or a static sink dies at program exit, the controller keeps the dangling pointer and calls it on the queue thread.

The sink cannot cheaply find its controllers, and a controller cannot tell when a sink dies. So I am adding a process-wide index, a multimap from sink pointer to DeviceCore pointer, kept in step with mSinks. The sink's destructor can then call a new DeviceCore::ForgetSink(this) to take itself out of every registry it is in. That hook lives in the sink base class's destructor, in another file that still needs the edit. I prefer this side index to giving the sink interface its own list of controllers, because it leaves the public interface's layout alone. The updater observers get the same pattern. The index is allocated with new and never freed, so sinks with static storage that die late still find it.

Ordering is the hard part. RegisterSink holds the index mutex across mSinks.Add and the emplace, so the index never lacks a sink that is in the registry. UnregisterSink erases only its own (sink, core) pair before removing from mSinks. In ForgetSink I collect the cores and erase the sink's entries under the mutex, then call mSinks.Remove outside it. Remove probably waits for a callback in flight, and that callback may itself register or unregister, which takes the index mutex, so holding the mutex there could deadlock.

A controller that is destroyed while a sink is being forgotten would leave ForgetSink touching a dead mSinks. So each core gets a mForgetting count, raised under the index mutex while its entry is collected and lowered after the Remove. ~DeviceCore runs Shutdown, drops all of its entries from the index so later sink deaths skip it, and waits on the condition variable until mForgetting reaches zero. The header needs mForgetting, ForgetSink and the new StartQueue signature. Whether a sink destroyed from inside its own callback is fine depends on how SinkRegistry::Remove behaves on the calling thread, and I still need to check that.

StartQueue builds a std::thread, and that constructor throws std::system_error if no thread can be made. Connect would let that exception out. StartQueue will now catch it, return a TN_THREAD_ERROR failure naming the notification thread, and report TN_OK in the already-running or stopping case. Connect checks the result before setting mLinkAlive and before opening the link. While I'm here I'm also rewording the HeartbeatInterval tooltip to match the link's budget-based shortening, and reflowing a few long lines.

Tests should pin down several cases. A sink destroyed while registered must receive nothing afterwards. A sink registered with two controllers must be removed from both. Unregister followed by destroy must work, and so must destroying the controller first and the sink later. Registering the same sink twice must still fail and leave one index entry. A stress test should destroy sinks and controllers concurrently while events flow, with no crash and no hang.